Three places in CxImage, namely Create, Decode and Resample into a target image, each copy a finished picture into the image member by member. They set width, height, bits, format and clear the last error. The three copies can drift apart. One field could be forgotten in one place, and an image could end up half-updated or keep a stale error. The aim is a single shared way to install a finished picture, with unchanged behaviour.

Create and Decode each end with the same five assignments. They take width and height from the Picture, move its bits into m_bits, set m_type to the requested image type and clear m_lastError. Resample does the same on its target, using its own m_type. I want one private member that takes a Picture by rvalue reference plus the image type and does exactly those assignments, so every path that installs a picture goes through it. Making it private and putting it in the class, not adding a free helper, lets Resample call it on another CxImage object. It also keeps m_bits and friends private. The header only needs a forward declaration of ximage_detail::Picture, so it doesn't have to include the detail header.

Resample currently writes dw and dh, not result.width and result.height. I should check that result was allocated with those dimensions so the change stays behaviour-neutral. Create still returns m_bits.data() after the move, so the pointer still comes from the image's own buffer. Tests should pin down that after Create, Decode and Resample, width, height, type and the bits match, and that the error is empty.